An AIFF source whose sound chunk has an odd size but no pad byte after it, as some writers leave it out, should keep its ID3 tags through conversion the way TagLib reads them. Today we have no test built on such a file, so we cannot confirm that its ID3 chunk is found and its frames carried. Separately, long lyrics in a FLAC or Ogg Vorbis comment should come out as a USLT frame described "LYRICS", as TagLib names them. The tests need to pin both down so these cases cannot regress unnoticed.

The test helper makeAiffWithId3 asks sox for one second of 16-bit stereo sine and appends an "ID3 " chunk holding the tag it is given. If the file it reads back is of odd length, it adds a zero byte first so that the new chunk starts on an even offset. That is the well-formed case only. The case I care about is a file whose sound chunk is odd in size and whose writer left the pad byte out, so the next chunk begins straight after the sample data. TagLib still finds the ID3 chunk there: it skips a pad byte only when the size is odd and the byte at the end really is a zero. Our own chunk walking and the AIFF tag reading should agree with TagLib on this, and a test has to prove that they do.

To build such a file I give the helper a padLeftOut flag. With it, sox writes 8-bit mono with 4001 frames. The sound chunk then holds its 8 bytes of offset and block size plus 4001 sample bytes, an odd count, so sox itself should write a pad byte. I pass the rate before -n so that it is the input's rate and sox makes exactly the frames asked for without resampling. I also add "vol 0.5", which probably keeps the 8-bit sine from clipping. Then I check that the file ends in a zero and has even length. If it does not, the source would test nothing, so the helper returns an empty path rather than quietly building a well-formed file. Otherwise I chop that last byte and append the ID3 chunk directly after the samples. The default path keeps its format: 16-bit stereo for one second, padded when odd.

In tagsCarried I add an "aif" kind. It builds the ID3 tag from framesOf(id3Version) through TagBytes::Id3Tag and hands it to makeAiffWithId3 with the pad left out. The new data row asks for version 3 and expects "version=3". The carrying side has to read an AIFF's ID3v2 tag with takeFrames, not fall through to file properties. It also has to find the chunk past a missing pad byte the way TagLib does. Those belong to the reading code, and the test is what binds them.

The second strand is lyrics. makeLongXiph writes a long comment, a long title and a short artist into the Vorbis comment, plus a cover. I add a LYRICS field with the same long accented text. TagLib maps lyrics to USLT with the description "LYRICS", while a comment gets no description. So the long-text path needs to carry a description and write it into the COMM/USLT head in the frame's encoding: UTF-16 when the text is, Latin-1 otherwise. The expectation in longTextsKeptWhole gains the triple USLT, "LYRICS", kLongAccented, and the frame count rises from 4 to 5, counting the cover.

Edge cases matter mostly around the AIFF. A sox build that writes the pad differently must not pass for the broken layout, and the guard in the helper handles that. The ID3 chunk starting at an odd offset is exactly what the reader must tolerate. For lyrics, the UTF-16 branch needs the description re-encoded with a two-byte terminator. A plain comment must keep its empty description, so the COMM expectation stays "" next to kLongAscii.

The tests should pin down three things. The tag from a padless AIFF reaches the output with the expected version. Lyrics arrive whole under the "LYRICS" description for both FLAC and Ogg. The rest of the long texts, and their total count, are unchanged apart from the lyrics.